When the program, not the database, tests a report's filter, the rejected records still affect the report. RECNO() counts every row the query returned instead of the records actually printed. PREVIOUS() can give the value of a record the filter threw away, or a value left over from an earlier pass such as the program's sort or the totals pre-pass. A filtered report should look exactly as if the database had left the rejected records out: RECNO() numbers the accepted records from 1, and PREVIOUS() is empty on the first one and otherwise gives the record printed just before.

Today EvalRecNo builds RECNO() from m->recordNumber, which is the number of the record last fetched. That is the query's row, or the position read back from a sorted positions file. When the program applies the filter itself, rejected rows still advance that number, so the printed numbering has gaps. In Step, a record being reread goes through PostProcessValues, and every other record after the first goes through SaveAndPostProcessValues. The previous-value slots are therefore shifted on whatever record was last read. On the first record nothing clears them, so values from the sort or the pre-pass can leak through into PREVIOUS().

I can't reuse recordNumber for RECNO(). It identifies the record, the positions files store it, and the tests compare it directly. So I'll add a separate reportRecordNumber on CKmComposite, set in Step from the accepted count plus one, and point EvalRecNo at it. SaveAndPostProcessValues also keeps previousReportRecordNumber next to previousRecordNumber, so the earlier place is remembered in the same way as the earlier record.

For PREVIOUS(), I drop the extra PostProcessValues branch for reread records. Then the only shift left is the one in SaveAndPostProcessValues. I still need to check that this path is not reached after a rejected record, so that the previous buffers, or the second half of a double-width value, keep the last accepted record's values. I'd like a comment at that spot saying this is intended.

On the first record of a pass, a new ClearPreviousValues empties those slots. It writes the null number for numerics, the null day plus null number for date, time and datetime kinds, and an empty string otherwise. Memos only need their first byte zeroed. Totals and anything marked kFieldTotalRelated are left alone, because the group breaks manage them. ClearFieldValue already holds that per-kind null logic, so I'll pull it out into ClearPlainValue and call it from both places rather than write it twice. The remaining half of ClearFieldValue still needs a look after the split.

Edge cases: a first record that the filter rejects must still get cleared slots, so the clearing belongs to the first-record branch and not to acceptance. A replay through positions in reverse order must give places and previous values in replay order, not in record-number order. Double-width storage depends on doubleWidthWord or kFieldDoubleWidth, and ClearPreviousValues has to handle both cases.

In the record-pass test file I'll add two tests. The first checks the totals pre-pass over a sorted positions file: it must yield the accepted records in the sorted order, and its components file must hold that same order for the report run. The second checks, both when reading from the query and when replaying in reverse through positions, that RECNO() equals place+1. It also checks that PREVIOUS(AMOUNT) is null on the first accepted record and otherwise matches the value of the previously accepted record, where AMOUNT is (n*37)%250. This needs InstallBuiltinFunctionHandlers, so the test includes functions_common.h, and <algorithm> for std::reverse. The end-to-end filter run tests are moving onto a shared database-run fixture, and they should confirm the same behaviour against SQLite and PostgreSQL.